The product detail purchase tests reach straight into the controller's internals. They use the amount text field `touziTX`, the buy button `doneBtn`, the income label `shouYiLB`, the invitation field `InvitationTF`, and the flags `CanDoInvitation` and `invitationCode`. Because of this, any renaming or restructuring of the page breaks the tests even when nothing a user sees has changed. The tests should drive and check the page the way a user meets it, through the visible field, button, label and invitation dialog. That way they only guard behaviour and leave the controller free to change inside.

Today the purchase tests type into `f.page->touziTX`, check `f.page->doneBtn->isEnabled()`, and read `f.page->shouYiLB->text()`. The invitation tests go further. After a busy refusal they assert `CanDoInvitation` is false. After acceptance they assert it is true and `invitationCode` equals "JJ2026". They also set the dialog's text through `f.page->InvitationTF`. All of these are member pointers and state fields on the controller. The tests are coupled to its naming and storage, not to what the screen does. The neighbouring detail controller tests and the sandbox tests show the same pattern with `yieldRateLB`, `dicInfo`, `awardImageV` and the like.

I want the tests to find widgets on screen. The fixture gets accessors, `f.amount()`, `f.buy()` and `f.income()`, that locate the amount field, buy button and income label in the view hierarchy. A free helper, `invitationField(*f.app)`, finds the code dialog's text field if one is up. The sandbox suites have no `DetailFixture`, so a shared support header offers `detailtest::amountField`, `buyButton`, `incomeLabel` and `labelShowing` for them. I could instead rename the members to something cleaner and keep poking them. That still pins the layout, though, and a large part of the coupling is to state flags that have no reason to be public.

The state flags need real replacements, not just lookups. `CanDoInvitation` being false after a busy refusal becomes "the invitation field is still present", so the code is still asked for. Being true after acceptance becomes "the invitation field is gone", and the next check (`kBelowMinimum`) runs at once. `invitationCode` being "JJ2026" is already covered by the order page's `invitationCode`, which the test checks, so that assertion can go. In the cancelled-check test I drop the `CanDoInvitation` check after "返回". I assert instead that tapping buy again brings up an invitation field, since the late yes accepted no code. That is the observable meaning.

`f.page->donAction()` stays. It stands for asking to buy while the amount is still being typed and the button is disabled, and there is no tappable path for that. `f.page->payCoupon` also stays for now. Looking up widgets can fail, so in the sandbox helpers I guard the lookups with `ASSERT_NE(..., nullptr)`. I also wait with `pumpUntil` for the dialog to appear, rather than assuming it is up right after the tap. The sandbox readiness check swaps `claimInfo` and `dicInfo` for "the minimum placeholder shows and the account request has reached the server".

The amount-field accessor has to resolve the same field before and while it is being edited, because `isEditing()` and `resignFirstResponder()` are called on what it returns. If the table reloads and recreates cells, a stale pointer would be wrong. So I call the accessor afresh at each use in these tests instead of caching it. The sandbox helper also caches only inside one `buy` call. The income label may be missing mid-reload, and the sandbox lambda treats a missing label as empty text.

The tests must keep pinning the same behaviour. A step-rule failure shows `kStepMessage` and disables the buy button, and a valid step re-enables it. Invalid entries reset the expected income to "预计收益：0 元". The invitation code is asked for before the amount checks, it stays asked for after a busy refusal, and it disappears on acceptance. Only the checked code reaches the order page.